The tests for My Lists reach straight into the workspace's public members, for example the list editor field on ListsWorkspace, and nothing comparable exists for the Decisions workspace. This ties the tests to the workspaces' member layout, so those members cannot be hidden or renamed without breaking the tests. The Tracker controls are already looked up by object name through shared test helpers. The list editor and every control in the Decisions workspace should be reachable the same way: headers, labels, the page stack and its tab bar, each page, the reason editors, the splitter, the text fields, and the link button.

Right now the journal tests in My Lists use `journal->todo` directly: they set text, check read-only state and placeholder text, and read back lines. That only works while `todo` is a public member of ListsWorkspace. Elsewhere in the shared test helpers, controls are found through the `child<T>(parent, name, ...)` template by their object names, as with `cycleChart` and `rangeLabel` for TimeTracker. So the tests follow two conventions. The lists tests are the odd ones out, and the Decisions workspace has no lookup helpers at all.

I want one accessor per control, declared in the helper header and defined next to the tracker ones. Each takes a const pointer to the workspace and returns the concrete widget type. For the list editor that is a LineNumberEdit named "todo". For DecisionsWorkspace I need the column header "Decision_Panel", the two labels "Label1" and "Against_Label", the QStackedWidget "pgProject" and its QTabBar "pgProjectTabs", and the reason editors "plus" and "minus" as LineNumberEdit. I also need the SplitterBar "Edit_Splitter", the plain text edits "made", "Done", "NextStep", "Links" and "Other", and the QToolButton "SpeedButton1". Several of these names are unclear, such as "Label1" and "SpeedButton1". "Tabsheet9" differs in case from the other "TabSheet" pages. Object-name matching is exact, so I copy each name exactly as the workspace sets it rather than tidying it up.

I could have kept the members public and simply added Decisions tests that use them. But that would make more test code depend on member fields, and the point is to let the workspaces hide their internals. Returning the concrete types, LineNumberEdit and SplitterBar instead of plain QWidget, keeps calls like `lines()` working in the tests without casts. That means the header needs forward declarations for ListsWorkspace, DecisionsWorkspace, LineNumberEdit, SplitterBar and QTabBar. The source file needs the real headers for the two workspaces, LineNumberEdit and SplitterBar, plus `<QTabBar>`.

The pages of the stack need more care. The reasons, done, next-step, links and other pages are looked up under `decisionPages(...)` with `Qt::FindDirectChildrenOnly`. This makes sure the widget returned really is a page of the stack, not some nested widget that happens to share the name. It also means a test would catch a page that ended up wrapped in an extra container. The editors themselves are searched recursively from the workspace, because they sit inside the pages and possibly inside the splitter. I still need to look at how `child` behaves when nothing matches, whether it asserts or returns null. That decides whether a misspelled name shows up as a clear failure or as a crash at the first use.

Beyond the helpers, the existing journal tests need every `journal->todo` replaced by `todoEdit(journal)`. Their assertions stay the same: the "short kept" text, the read-only check with the "too long" placeholder, the three-line read with "three" last, and the "typed" write. Once nothing in the tests touches `todo` directly, the member can probably be made private in ListsWorkspace, though that needs a separate look at other callers.

The tests should check that each Decisions accessor returns a non-null widget of the right type. They should check that the five pages are direct children of the stack, and that the tab bar exists next to it. The journal tests should still pass unchanged in behaviour through the new list-editor lookup. Mismatched names are the likely error here, so the non-null checks do most of the work.